The benchmark's "--edit-one" option edits a text by setting the value on the managed object directly and then processing pending changes. It bypasses the document's own editing path, the one that records each user edit as a named undo step. The edit-one run should change the text the same way the app's user edits do, so that what it saves and measures is a real user edit.

Today editOneText takes the ManagedObjectContext, finds a text with textToEdit, and toggles a " (edited)" marker at its end. It calls setLocalizedString on the LocalizedString and then context->processPendingChanges(). That skips the document's edit layer. The document now owns a DocumentEdits object built on its context, and its setText closes each edit into one undo step. An edit made around it probably leaves the document's history, and so isDocumentEdited and the save marking, out of line with what a user edit does. The save report records editedAfterSave, so that matters.

I'll pass the whole DerevireduvuZurevaDocument to editOneText and take the context from document.managedObjectContext() for textToEdit. The new value goes through document.edits().setText(token, language, value). The explicit processPendingChanges call goes away, since the edit layer handles closing the step. One edge case: setText treats an empty text as removing the language's texts. The toggle only strips a marker at the end of the text, so it yields an empty value only if the text was exactly " (edited)". After the edit, the returned JSON still reads text->localizedString(), and I still need to check that this object stays valid after setText. A test should open a project with --edit-one and check that the saved file holds the marked value and that editedAfterSave is false.